Checking that a list of paths stays distinct on Windows takes a whole vector of RelPath and builds its own folded copy of every path. For a manifest of about a million files, that means holding the paths and their folded names at the same time, which is too much memory. I want a way to feed paths in one at a time, from text I already keep, without storing a second copy of each name. It must refuse exactly the same clashes, with the same messages, as the existing check_distinct_on_windows, and that function must keep working as it does now.

Today check_distinct_on_windows walks each RelPath's parts(). It builds the folded name component by component and keeps two unordered_maps. The first, files, maps each full folded name to a pointer to its RelPath. The second, folders, maps each folded folder name to a Folder made of a RelPath pointer and a component depth. The function refuses three things: a folder of the new path that is already a file, a file that differs from an earlier one only in letter case, and a file whose name is already a folder. An identical repeat passes because the RelPaths compare equal. The files map owns a folded std::string for every path, so for a big manifest the whole list is held a second time.

I plan to add a stateful class, DistinctOnWindows, whose add takes a string_view of a path's text form and keeps only that view in paths_. For files I use the HashIndex from the index code. It stores a path's number under a hash of its folded name, and on lookup I confirm a candidate by re-folding paths_[i] with folded_name and comparing it to the name I am checking. That trades a little CPU on each hit for not storing any folded file names. The header notes that it keeps half a hash, so collisions are probably common enough that the predicate has to decide. A hash match alone must never refuse a path. I keep folders_ as an unordered_map of folded strings. Folders are far fewer than files, and a folder has no single text to point back at, only a prefix of its first path. Folder therefore becomes a path number plus a length in characters, and the message text is the substring of that path's text rather than parts joined back together.

The alternative the old code suggests is an unordered_map keyed by string_view. That does not work, because the folded names are freshly built and need owners, which brings back the copy I am trying to avoid.

Parsing moves from parts() to scanning the text for '/'. folded_name repeats the same scan so that a stored path folds exactly as it did when it was added. Every message keeps its wording, and the quoted folder still comes from the path being added, or from the first path that made the folder. This holds only as long as RelPath::str joins components with '/', which probably needs a quick check. An identical repeat is now judged by text equality, and when the file is already known I skip inserting it again, so files_ keeps each name once. The caller must keep the texts alive for as long as the object lives, and the header comment says so.

check_distinct_on_windows becomes a thin wrapper. It copies each path.str() into a local vector first, because str() probably returns a fresh string and a view into a temporary would dangle. Then it adds each text. That wrapper still holds the texts twice, but the manifest path would call add directly. In the source I drop the unordered_map include in favour of <functional> for std::hash; the header now brings in unordered_map, cstdint and the hash index header. Any manifest loader that wants the streaming form needs to switch over, and that still needs a look.

Tests should pin down each refusal and its exact message in both orders: file then folder, and folder then file. They should cover case-only twins, folders that differ only in case being allowed, a repeated identical path being accepted, and the quoted folder being spelled as in the first path that made it. They should also confirm that the wrapper and repeated add calls agree on the same list.